Setting a context's namespace prefix from a raw character pointer and length goes through an out-of-line call in the writer's source file, while the neighbouring small accessors are inline in the class. This setter likely runs often, so it should be inlinable at call sites.

Today CXmlWriterContext::SetPrefix(const wchar_t*, size_t) is declared in the class and defined in the source file. It computes where the prefix sits in m_names, after the local name and namespace. It grows the buffer through GrowNames when the total exceeds m_namesCapacity, keeping the existing names. Then it copies the characters with CopyName, stores m_prefixLength and clears kPrefixMade so the cached string is rebuilt. The std::wstring overload and GetPrefix are already inline in the header and forward to or sit beside this one. I want the pointer overload there too, so callers probably avoid a call for a short copy.

I will move the body into the class definition unchanged and delete the out-of-line definition, keeping GrowNames in the source file since it is the rare path. Only the location changes, so behaviour does not. I need to check that GrowNames and CopyName can be reached from the header body. A test should set a prefix long enough to force growth, then check that the local name, namespace and prefix all survive. It should also check that a new prefix replaces any string made earlier.